When the window loses activation and the mouse keeps moving elsewhere, a click that comes back to the window can land at the wrong place. SDL puts a button event at the last position where it saw the pointer move. While the window is inactive it may not see those moves. When the window becomes active again over a pointer that moved in the meantime, SDL can miss that move too. The pen press or tap then acts where the pointer used to be, not where the user clicked. Clicks after reactivation should land where the pointer really is.

Right now `button` passes the raw `SDL_MouseButtonEvent` to `pressPen` and `releasePen`. Both read `event.x` and `event.y` and map them through `fit_.panelPoint` or `fit_.heldPanelPoint`. That position is only as fresh as SDL's last motion event. This already hurts in one known case: `followActivation` tracks a press that SDL swallows when the window comes back, and the lone release is turned into a tap. That tap, and any normal press right after reactivation, is placed at SDL's stale coordinates. The panel point is computed from them, so the pen goes down in the wrong spot, and `holdRelease` receives the wrong release position too.

I will not change the pen functions to always ask the window system where the pointer is. SDL's own coordinates are correct in normal use and match the motion events I already translate, so I should only distrust them for a limited time. I will keep a flag, `sdlFollowsPointer_`, true by default. `followActivation` clears it when the window goes inactive. `motion` sets it again, but only when `active_` is true: a move SDL reports while the window is inactive does not prove it will see the move back over the window. While the flag is clear, a new `pointerAt` asks `PointerPlace::inWindow(event.windowID)` for the position in window coordinates. If that returns nothing, it falls back to the event's own x and y, so a click is never dropped only because the lookup failed. `pressPen` and `releasePen` then take a plain `SDL_Point` instead of the event. In `releasePen` the local LPARAM needs a new name, `where`, so it does not redeclare the parameter.

Because the flag is cleared in the inactive branch of `followActivation`, it is cleared on every deactivation. Between reactivation and the first motion event, every button event uses the window-system position, including a swallowed-press tap. The header needs the new member, the new helper, the changed signatures and a comment on the problem. `PointerPlace` itself still needs a look to confirm it returns coordinates in the same space as `event.x` and `event.y`.

Tests should check the following. After deactivation, a move away and reactivation, a release-only tap posts its down and up at the window-system position. A motion event while active brings back SDL's coordinates. A motion event while inactive does not. If the lookup yields no position, the event's own coordinates are used.